Recorded sessions lose information about where a run searched. When a run covers several regions, the session record keeps only the first one, so replaying or re-running a saved session uses a single region instead of the full list. Saved result rows also carry only a numeric site code, with no human-readable site name. Session history should keep every region a run used, so it can be restored faithfully, and each saved row should say which site it came from in a readable form.

Today `runStarted` stores only `settings.regions.value(0)` in `run.region`, and `settingsOf` rebuilds settings as a one-element list from that field. A multi-region run therefore comes back from the store as a single-region run. In the same way, `tableRows` and `rowAdded` build each `SessionRow` with only `Sites::code(...)`, so anything showing stored rows has to map the code back to a name. That lookup may not work if site codes change later.

I plan to keep `run.region` as it is and add a `regions` list, plus a `sites` list for symmetry, to `SessionRun`. `runStarted` fills both. `settingsOf` prefers `run.regions` and falls back to `QStringList { run.region }` when the list is empty. The fallback matters because runs stored before this change have no list, and they must still restore to what they had. I could widen `region` into a joined string instead, but that needs a separator that region names never contain, so a real list is cleaner. For rows, I add `Sites::caption(site)` next to the code. In both row paths I read `activeSite()` once into a `Site` and derive both values from it, so the code and caption cannot disagree.

Other files have to change too. `SessionRun` and `SessionRow` get the new fields, and the store's schema, write and read paths probably need new columns plus a migration that leaves old rows readable. Tests should check three things: a run started with several regions restores all of them through `settingsOf`, a run with an empty `regions` list falls back to `region`, and rows from both `tableRows` and `rowAdded` carry the caption that matches their code.